Some text in the plugin manager still shows in English whatever language the user picks. The two file-type filters in the "add plugin" file dialog are hard-coded English, "TC plugins" and "DLLs (*.dll)". They should come from the translation captions like the dialog's title does, so translators can localize them.

In btnAddClick the dialog title already comes from GetCaption(63), but the filter labels are English literals. The patterns are "*.wcx;*.wlx;*.wfx;*.wdx" plus their 64-bit forms, and "*.dll". I'll move only the human-readable names into new captions, 451 and 452, and keep the patterns literal in code. Translators must not be able to break the glob lists. The localized "DLLs" label should probably still carry "(*.dll)" in each language file, since it is plain text now.

This fits a wider pass. The credits heading gets caption 450, and the health-check summary gets message 183 for a count of one. The caption files for every language need entries 450–452, or lookups may come back empty. Caption coverage probably isn't kept in the range list in MessageNumbers, which covers messages, so I still need to check how captions are enumerated. A test should confirm that the dialog's filter names match the current language's captions 451 and 452 and that the patterns are unchanged.